When copying a file's lines to a target with CRLF endings fails at the writing stage, the error only names the target path under code 30039. It does not say why the write failed. Users need the underlying cause in that error to act on it. A read failure on the source should still be reported as before.

Right now copy_lines_crlf streams the source through replace_file_with, which hands back only a bool. After the call I check reader.failed() and return failure 30003 with the source path. Otherwise a false result becomes failure 30039 with just the target string, so whatever went wrong inside the replace (creating the temporary, writing, renaming) is lost. I would rather not reconstruct that detail here. I'll switch to replace_file_checked, which returns a Status itself, pass failure_id 30039 so the code users see stays the same, and return that Status directly.

The old call passed false for keep_backup. I need to confirm the options struct defaults to no backup, since I only set failure_id. The order of checks matters: a reader failure makes the writer lambda return false, so the replace also fails. reader.failed() must stay ahead of the written Status, so that 30003 with the source path wins in that case.

A test should cover three cases. An unwritable target should give 30039 carrying the target and a cause. A source read error should still give 30003. A normal copy should return success.